The batch API test file and the batch benchmark both build "the program with its own service" by hand. Each starts an embedded service, opens a direct lookup channel, sets the lookup and version URLs, creates a scripted Form1, stops Timer2 and calls init. Likewise, the raw loopback socket setup is copied between the benchmark and the test client. Keep one shared way to do each, so the copies cannot drift apart.

Right now programExports in the batch API test starts an EmbeddedService on the default data directory and takes its base URL. It wraps the service in a DirectLookupChannel and fills AppOptions with that URL for lookup and version. It then builds a Form1 over a ScriptedPlatform, shows it, stops Timer2 and calls init so the window is ready at once. The batch benchmark does the same steps, with a comment explaining the Timer2 stop, and it also calls processEvents. I want one support helper that owns the service, the channel, the platform and the window, and that reports whether startup worked. Both callers then keep only references to the window and the platform. If startup fails, the test still returns empty exports and the benchmark still fails with its message. The helper has to keep the service and channel alive as long as the window, which is why it owns them and doesn't just hand back a window. Whether its setup still includes the processEvents the benchmark had needs a look.

In the same spirit, the benchmark's connectLoopback duplicates LoopbackClient::connectNow. I move that socket code into a free connectLoopback(port, waitSeconds) that returns -1 with errno kept across the close. The benchmark keeps its own failure message in a renamed wrapper. The batch API tests should pass unchanged.